When the user approves sign-in in the browser and the service then refuses it (an invalid grant, a missing scope or a refused bootstrap), the app drops back to the welcome screen without a word. The user should be told that sign-in could not be completed. A retry must not restore the refused attempt's token.

Today finishFlow treats a failed sign-in exactly like a failed restore. An authorization cancel goes to SignedOut, and everything else goes through handleFailure. For an answer that isSessionExpired, that path probably signs the user out quietly. That is right for a stored session that went stale, but wrong just after the user approved in the browser. The flow has no memory of whether it is a restore or a sign-in. So I'll record that on the store: restore() clears the marker and signIn() sets it, next to flowID_.

On the sign-in path, a session-expired kind still has to delete the token the attempt saved, through the keychain queue. That way an immediate retry finds nothing and ends SignedOut. The state becomes TemporarilyUnavailable with the generic "couldn't complete sign in" text, which I'll lift out of errorDescription as a shared static. Other failures keep the handleFailure behaviour. Tests should cover three cases: an invalid grant, a missing scope and a refused bootstrap. Each should show the message and exactly one extra code exchange. A retry right afterwards should go Restoring, then SignedOut, with no token left and no refresh requests. A separate test should check that restore and scheduled renewal still sign out on an expired session after a sign-in has run.